When a rule refuses a value that contains a NUL byte, the error log shows only the part before the NUL, and everything after it is silently lost. The refusal message should show the whole value, with the NUL visible, so that operators can see what was actually refused.

Today ReportRefusal formats strValue.c_str() with "%s" into CSF_LOG. A std::string can hold NUL bytes, but the formatter stops at the first one. Any refused value that contains a NUL is therefore cut short in the log. This is likely now that NUL counts as an ordinary byte elsewhere: the field parser no longer stops on it, and the regular expression set matches whole strings. The value is still in full; only the logging drops part of it.

I could replace the NUL with U+FFFD, as the store and encoder paths do. For a diagnostic line, though, an escaped form like \x00 is better, because the reader can see a NUL was there. So I pass PrintableText(strValue).c_str() instead. I keep the limiter and the left-out note unchanged. A test should log a refused value such as "a\0b" and check that both sides of the NUL appear in the output.